The larger control sizes only enlarge some controls. The palette strip and the colour chart keep their small fixed pictures, so at the largest setting the colour choices stay tiny next to buttons twice their usual size. Users who need large controls should get colour swatches big enough to pick from, laid out to fit each screen.

Today this header offers only paletteStrip() and colourChart(). These are fixed images built around chartCell, so the palette and chart cannot grow with controlsScale(). The layout for large controls is going to choose how many palette and chart columns fit the screen, so the pictures must be drawable at any column count and any swatch size. I am adding a SwatchGrid to this header. It holds the list of colours, the column count, the pitch and the gap. It gives the row count, the overall size and each cell's rectangle, and it draws itself on the strip's silver, with a black top and left edge on each swatch. I am also adding paletteColours() and chartColours() so the same colours feed both the old pictures and the new grid.

Hit-testing goes through at(). It clamps a point to the nearest swatch so that clicks in a gap or past the last cell still pick a colour. It returns -1 for an empty grid or when columns or pitch is not positive. A point past the end of a partly filled last row maps to n-1. MainWindow needs showSwatchGrids, and its layout has to use arrangeLarge. The test checks that the largest controls fit 1280×800, 1920×1080 and 3840×2160 without overlap, and that the smallest button is at least double its usual size.